The stem and phrase test helpers are copied almost word for word into more than one test fixture. Only the buffer size and a few arguments differ. Any fix to how they tokenize, collect strings or check counts must be repeated by hand. One shared version is wanted so the fixtures stay consistent.

Today the RealLanguage fixture and the EnglishText fixture each have their own stems and phrases helpers. Each one tokenizes with TokenizeText and writes into a fixed local char array: 512 bytes here, 2048 and 4096 in the English tests. It then calls StemTokens or PhraseTokens, frees the parse state, turns the buffer into strings with testing_text::strings_of, and uses EXPECT_EQ to check the count against the returned n. The copies differ only in buffer size and in the option passed to PhraseTokens: RealLanguage takes it as a parameter, while EnglishText always passes kStemShortest.

I'll move this into the shared testing_text header as stems_of and phrases_of. They take the handle, the text, the flags and the buffer size, and each caller keeps its own size. The header then needs gtest for EXPECT_EQ, plus the stem and phrase output headers. Because the size varies at run time, the buffer becomes a std::vector<char> rather than a stack array. The existing tests should give exactly the same results, which shows the behaviour is preserved.